When a playlist gives a song a title, through an M3U "#EXTINF" line or a PLS "TitleN" key, and the file itself has no title tag, the window's status line and the desktop media controls show only the bare file name. The listed title should be shown instead, made as readable as a file name is. A song whose tags carry a title should keep that tag title.

Today `SongInfo::title()` returns the tags' title when `titleFromTags()` holds and otherwise `FileTitle(path)`. Playlist expansion reads `#EXTINF` and `TitleN` lines but throws their text away, so nothing downstream can use it. My plan is for `Expansion` to carry each entry's title alongside its file and record it in a map of listed titles on `ExpandedPaths`, keeping the first listing's title. Folders and nested playlists keep no title. `SongInfo` gets a `listedTitle`, and `title()` prefers it over the file name but never over a tag title. Doing it at this one point means the CLI song line, the status snapshot and the media controls all pick it up together.

The listed text comes from a file someone else wrote, so a tab or an escape byte has to go through `ReadableText` the way a file name does. The status snapshot test should pin this down. One untagged file with a listed title containing a tab should show `ReadableText` of that title, with `titleFromTags` false. The next, tagged, song should show its own tag title "Gece" even though the list calls it "Other".